The "Власник" (owner) frame heading on the IK card is set in bold by a one-off fix-up that runs after the card is built. Level row-number labels in OKD tables are handled the same way. The page design should be able to declare both, so every card builder gets them without per-form patching.

Today TfrmIK::boldOwnerHeading finds the group box holding Edit1 after setUpCard. It resets each direct child's font weight to normal and sets the frame's own font to bold, so only the title is bold. It reaches the frame through binder().widget, which depends on layout details: Edit1 must sit directly in a QGroupBox. TpfrmOkd does the same kind of thing with levelRowLabels, which walks every grid afterwards to re-align labels that share a row with their field. I want both rules to live where the frames are built. PageBlock gets a boldHeading flag, and the builder applies the same bold-title, plain-children logic right after filling the box. In the IK page design, the owner block's entry gets stretchFrom 0 and boldHeading true. That means spelling out the stretchFrom value in the initializer, since aggregate initialization is positional. This lets me delete boldOwnerHeading and its QGroupBox include.

For the labels, the builder already knows the row's cells. An '@' label whose target name is also in the same row stands beside its field, so it gets Qt::AlignLeft | Qt::AlignVCenter. Otherwise it stays at Qt::AlignBottom, which keeps column captions at the foot of their cells. A test should check a few things. The owner frame's font should be bold while its direct children stay normal. The frame with the ed10061 fields should stay unbolded. Row-number labels in OKD grids should be vertically centred, and column captions should stay bottom-aligned.